Restoring a saved PI-RADS report has two problems. First, a lesion whose stored score is a whole number off its scale, such as a DWI score of 9 or a negative T2, makes the entire saved state invalid instead of leaving just that score unset and saying so. Second, a lesion whose stored drawing centre sits inside a different sector than the one it names is restored silently, and nobody learns of the mismatch. Off-scale scores should be read in part and reported, and a lesion drawn in another sector should be restored as stored and reported in the log and in the list of values not read.

Right now PSRSavedState::invalidValue holds a table of per-key limits for each stored lesion. The four score keys are clamped there: scoreT2 to 1..PSRMaxScore, scoreDWI and scorePIRADS to 0..PSRMaxScore, and scoreDCE to -1..1, all whole. A saved lesion with scoreDWI of 9 therefore fails the whole-state check, and the report is refused. That is far too harsh. The lesion now reads its own stored form one key at a time, each key with a scale and a fallback when it can't be read. So the lesion should judge a score that is off its scale, not the state validator. A whole number that matches none of the choices should leave that one field unset and be noted as not read.

My plan is to widen those four rows to -DBL_MAX..DBL_MAX. I keep whole set to true, so a fractional or non-numeric score is still refused as malformed. Anything whole gets through to PSRLesion, which decides for itself whether the value is one of its choices. I could delete the rows instead. But keeping them with open bounds still enforces "a whole number" at this level, and a comment can say where the real check lives. The LSR side drops its own diagnostic range row outright, rather than widening it.

Second, the sector mismatch. In restore, after a lesion is built and its unread values are noted, I want to find out whether its representation's centre lies in some other sector's path. The helper returns nullptr in three cases. One is a lesion with no segment. Another is a representation at its default position, since an unplaced lesion has nothing to contradict. The third is a centre that lies in the lesion's own path or sits exactly at the centre of its own path's bounding rect, which is where the map puts an unplaced lesion. That last point can fall outside a concave outline, so it has to be accepted explicitly. Only after that do I scan the other segments for one that contains the centre.

When such a sector exists, I log an error through N2LogError with the lesion number and a description. I also pass the same text to reader.noteNotRead so the user is told about it. The text gives the point via kit::pointString, the other sector's name and the named sector's name, and says both are kept as stored. I don't move the lesion or reassign its segment. Either one could be what the user meant, so I change neither, and the next save writes them back unchanged. That means including kit/TextForms.h here.

Tests should check several things. DWI at 9 and T2 at -3 should restore, leave that score blank, and list the key as not read. An unknown unit should leave height and width at 0. A representationCenter found by scanning a TZa mid-right point should restore that centre exactly, and the message should contain "drawn at" plus the point, "\"TZa\"" and "both kept as stored".